After importing a recording, whether from exported text or from the U-disk, the window is not laid out again. The channel list keeps showing the previous recording's channels in use, so a channel the imported data does not use still looks checked until something else forces a repaint. An import should leave the view the way opening a recording file does: laid out, with the channel list rebuilt for the new groups. Separately, elapsed times in exported text with very large hours, or minutes and seconds above 59, can come back wrong. They should cap at the largest time that 32-bit seconds hold.

Right now ShowImportedRecording calls AfterRecordingLoaded and then sets the title and the proposed save name. Nothing asks for a repaint. The layout, and the rebuild of the channel list for the groups, happen on paint, so after an import the chart's m_layoutDone stays 0. ExpectShownAsOpened even asserts that it is 0, which pins the stale state down as if it were intended. I want the view invalidated at the end of an import, so the next paint does the layout through the same path it always uses. I prefer that to laying out directly from the import code, which would duplicate what the paint already does. With the fix, the helper should run events until m_layoutDone is set. The U-disk import test should then check that row 1 of m_channelList is unchecked, because channel 1 is no longer in use after that paint.

In ElapsedTime, hours are capped at (INT32_MAX - 3599) / 3600, which assumes minutes and seconds are at most 59. Pair reads any two digits, though, so "00:90:00" is accepted. At the hour cap, 99 minutes and 99 seconds add more than the room left below INT32_MAX, so the 32-bit sum overflows. The cap also turns "596523:00:00" into 596522 hours, even though that value still fits. I will accumulate the hours in 64 bits, capped just above what can fit, add the minutes and seconds in 64 bits, and clamp the total to INT32_MAX. The header comment should describe the limit on the whole time, not on the hours alone.

The ElapsedTime tests should cover 596523 hours exactly, 596524 hours clamped, a huge hour count clamped, and "596523:90:99" clamped. I will also fold the status-code, name and long-time round trip into the exported-text test, so it runs in the app that is already started instead of calling Start a second time. The "ToOneDecimal" part of that test's name no longer fits, so I will drop it.